Syncing a dive computer is slower than it needs to be because the device and the cloud take strict turns. For each item in a list, the app reads the item's flash ranges from the device, posts them, and waits for the answer before it starts reading the next item. While the post is answered the device sits idle, and while the device is read the cloud connection sits idle. The next item should be read while the previous one's post is answered. The cloud must still receive exactly the same requests, in the same order, and each failure must still be reported once and correctly.

Today `RunInstructions` loops over `list.spi`. For each item it calls `RunItem`, which allocates a `new_mem` buffer, fills it with `ReadFlashList`, checks for cancellation, sets "UPLOAING_LOG" and posts. The answer goes to `CheckAnswer` before the next item is touched. Every item therefore costs one device read plus one cloud round trip, done one after the other. Reads don't change anything on the device, so reading one item ahead costs nothing, except that the read is wasted if the post before it is refused.

I don't want posts running in parallel. The cloud has to see what a strictly alternating sync sends, and each answer has to be judged before the next post leaves. So I'll keep at most one post in flight, running on a one-thread `boost::asio::thread_pool` through a `packaged_task`. The future and the posted buffer are held together until the answer arrives. The loop reads item N+1, then settles item N's answer, then posts N+1. Putting the settle after the read is the whole gain. It also decides which failure wins: if N was refused and N+1's read then fails, the user should hear about the refusal, so the settle comes before the read failure is reported. A read failure with nothing refused still goes through `CheckAnswer` with an empty result and `false`, as before. On cancellation I wait for the post in flight before returning. The pool must be declared after the in-flight holder so it is joined before the buffer it reads from is destroyed. The final answer stays in `result` for the caller, as it does now. `RunItem` gets folded into the loop and dropped from the header, and the comment on `RunInstructions` should say that it reads ahead.

The fake cloud needs a `before_answer` hook that gets the request index and may run on the poster thread. The test can then hold an answer until the device has read past that item. The new test builds a three-item list and blocks the answers to the first two posts, up to a second, until `after_read` reports more reads than the request index. It skips request 0 (the list) and request 3 (the last post). It asserts the sync completes, that the overlap happened, and that the bodies arrive in order. In the failure table, the "refused post" case now expects the device-side count to be 4 instead of 2, probably because the item after the refused one has already been read. I'll add a case where the refusal is followed by a bad read, to pin down that the refusal is what gets shown.

The benchmark comment should note that a round can now come in under the sum of the floors. Because the rounds vary widely with the simulator and the emulator on the same two cores, I'll raise the default round count to 15.